In multi-user mode, every change to a disk table catches up on counts and autoincrement values that other processes stored. It does this even inside a transaction that has already changed the table. Batch inserts and updates are slowed by this repeated re-read for each record. The re-read should happen only when it can actually find something new.

BeforeChange checks that the table is usable, not under repair and not read-only. Then, whenever the database is multi-user, it calls CatchUp(sessionID) to pick up counts and autoincrement values that other processes stored. It does this on every change, so a batch of N records inside one transaction pays for N catch-ups. Once a session has changed the table in its open transaction, it holds ltXIRW on the table until the transaction ends. Any other session would have to take ltRW before committing to this table, so none can have committed since our first change. The catch-up done at that first change therefore stays valid.

I will skip CatchUp when ChangedInOpenTransaction(sessionID) is true. This is cheaper and more obviously correct than caching a version stamp. The helper's exact semantics still need a look: it must be per session, it must reset at commit and at rollback, and a rollback to a savepoint must not leave it wrongly true. A test should run two processes. One runs a multi-record batch in a transaction while the other commits to the table before it. Autoincrement values must stay unique, counts must be correct, and the first change must still catch up.